When an update fails to start and the previous version is put back together with an older copy of the database, the gym is never told. Only standard error mentions it, which usually goes unseen. The next program run should report, once, the time of the data that was restored, so staff know that later entries are gone.

Today this file only names the database file and moves a copy aside or back. The roll-back reports on standard error and nothing else, so the running app has no way to learn that a copy was restored. I want the relauncher to leave a small file beside the database, holding the UTC timestamp of the restored data. I also want one function that reads that file and deletes it, so the message shows up in exactly one run.

Taking the notice means reading the first line with getline, which drops the newline. The file is removed in every case, so a broken or empty notice does not stay behind. The text goes through parse_utc_timestamp and comes back out through utc_timestamp, so the caller always gets a normalised time. If the file is missing or unparseable, the result is nullopt. The header needs optional and string. The app startup code probably still needs a look so it actually calls this. Tests should check that a written notice is returned once and then reads as none, and that a garbled notice is deleted and yields none.